Several tests here (escaping and quoting, joining paths, opening a web address, opening the user guide) are written as a table: an unnamed local struct declares the fields, an array holds the rows, and a loop runs the checks. The rows are hard to read because each value sits far from the field it fills, and the formatter spreads some rows over many lines. I want each case to read as one call that names the case and gives its inputs and expectations in order, with the same coverage and the same failure messages. The other test files should read the same way.

Today each of these tests declares a `const struct { ... } cases[]` with fields such as name, text, expected or name, address, result, opened, messages. A range-for then runs the code under test and tags every `EXPECT_EQ` with `c.name`. It works, but the layout hurts. The field list sits above the data, so to read a row like `{"NoViewer", true, "...", 31, {...}, {reader}}` I have to count commas against the struct. In `OpenDocument` the formatter has split the "Missing" and "NoViewer" rows into one value per line, which makes them harder to scan than the rest.

I'll give each test a local lambda named `check` that takes the same fields as parameters and holds what the loop body did. Each case then becomes one `check(...)` line. The parameter list says what each argument means, and the lambda body is the single place where the code under test is called. I prefer this to a named struct type at file scope, which would only move the noise elsewhere. I also prefer it to gtest value-parameterised tests, which would need a fixture and param printing for tests this small. The other test files are getting the same treatment (filter SQL, the criteria field, the registry reads and writes), so the suite stays uniform.

The parameter types need care. The plain strings stay `const char*`, so `EXPECT_EQ(expected, EscapeQuotes(text))` and `JoinPath(folder, item)` compare the same way as before. The message and opened lists become `const Texts&`, so the call sites can still pass `{}`, `{failed}` or `{"\"" + guide + "\""}` as braced lists that build a temporary. `Texts{opened}` in the `OpenURL` check still builds a one-element list from the `const char*`. The lambdas capture by reference, which is what `guide` and `folder` need, and they outlive no call.

Some behaviour must not change. `RecordingShell` and `RecordingNotifier` are still built fresh inside each call, so no case sees the previous case's opened paths or messages. In `OpenDocument` the order matters. "Missing" has to run first, because once an installed case creates the Documentation folder and writes the guide, the file stays for the rest of the test. Keeping the calls in the same order as the old rows keeps that. The `<< name` on each expectation keeps failures tied to a case. Gtest will now report the line inside the lambda rather than the loop, so the name is still the main way to spot the failing case.

The `OpenURL` boundaries stay exactly as before: 32 and 0 are failures that post the "Cannot start browser" text, 33 is success, and 42 is used for the normal cases. The same goes for the scheme cases ("HTTP://X", "hTtP://x", "httpx", "ht", "ftp://x") and the `JoinPath` cases around separators and empty strings. I'll copy each row's values across unchanged, including the trailing space that `EscapeQuotes` adds and the doubled separator in "NoSeparatorIsRemoved".

There is no production code to touch. The proof is that every case still runs and passes, with the same inputs and expectations as the old tables. If I break one expectation on purpose, the failure should still carry the case's name. `ExploreFolder` and the later tests in this file stay as they are.